In the settings dialog, pressing Enter after typing a value, or with the focus on a checkbox, saves the settings file at once. That should not happen. Only a deliberate action should save: a click on "Save New Settings" or a keyboard shortcut for it.

In BuildNewSettings, Button1 ("Save New Settings") and Button2 ("Cancel") are plain QPushButtons inside the dialog. In a QDialog, push buttons are auto-default, so whichever one has the focus, or the first one, becomes the default. Return in a line edit such as Edit1, or on MaxChkBox, then triggers the save and rewrites the settings file without the user meaning to. I'll turn off autoDefault on both buttons. That way Return does nothing, instead of making Cancel the default. I'll also give the save caption the "&S" mnemonic so keyboard users can still save with Alt+S, and add a short comment explaining why there is no default button.

A test should cover three things. First, Return with the focus on Edit1, on Button1 and on MaxChkBox leaves the dialog open, leaves the settings file byte-for-byte the same, and shows no message box. Second, Alt+S does save, which shows the "Settings Saved" box and closes the form. Third, a mnemonic animates the button press, so the test has to wait for the click with QTRY rather than checking at once.